Host:port strings are parsed by hand in several places: the loopback check, listener binding, local client requests, candidate port lists and the request Host check. Each does it differently. Some call std::stoi on whatever follows the last colon, so a malformed address can throw or be half-accepted instead of being cleanly refused. I want one consistent, validated reading of addresses, so that every caller accepts and rejects the same inputs and bad configuration fails with a clear error.

Today isLoopbackAddr splits at the last colon. It checks the port with validPort, which requires up to five digits in the range 1 to 65535. It then accepts "[::1]", "localhost", or a dotted quad that starts with 127, with each octet checked by isLoopbackIPv4. That validation only lives here. bindListener, localRequest and candidateAddrs do their own rfind(':') and std::stoi with no digit check, and bindListener does not even test for a missing colon. bindListener and localRequest also strip brackets and map localhost themselves. allowedRequest takes whatever follows the last colon as the port. The loopback check and the binder can therefore disagree about the same string.

I'll put the parsing in one shared helper in common/url.h. splitHostPort returns an optional HostPort with a kind (name, ipv4, ipv6), the host as written (brackets kept for IPv6), the bare address, and a numeric port. isLoopbackAddr then reduces to a switch on kind. Because the helper already validates ports and octets, the IPv4 case only needs the "127." prefix. I could keep allDigits and friends here and reuse them elsewhere, but that leaves format knowledge scattered. The other callers should take parts->address and parts->port and return a failure, or an empty list, when parsing fails. The query and path unescaping in the request code probably belongs in the same url module, so I'll move it there too.

Tests should pin down port 0 and 65536, non-digit ports, a missing port, IPv4 with three or five parts or an octet above 255, "127.x" versus "128.x", "[::1]" versus other bracketed addresses, an unbracketed "::1:8080", and "localhost" versus other names.